The demo story now plays movies: the riverside scene shows one beside Hina, Akane's run toward Mio shows another, and the title gains a movie item that leads into a movie room. The headless playthrough tests do not cover any of this. The existing check that every ending returns to an identical title no longer holds, because the movie item appears once the riverside movie has been seen. I want the playthrough tests to pin down where movies appear and how they end, that Escape skips one, that the room plays and keeps its last picture, and which movies are recorded as seen.

Today EveryBranchEndsBackAtTheTitle takes the hash of "title_home.png" and expects "title_hand.png", "title_search.png", "title_look.png" and "title_late.png" to match it. The only difference it accepts is the first start, "title.png", which has no galleries yet. That was correct while the title's rows depended only on the endings reached. Now the movie item joins the title once the riverside movie has been seen, so from the third ending on the title has one more live row. The branch order gives the split: "title_hand.png" still matches the home title, while "title_search.png", "title_look.png" and "title_late.png" match each other but not it.

I don't want to loosen the check to "roughly equal". I want to say exactly where the titles differ. I compare the frame above and below the movie item's row, 0–400 and 436–600 at full width, between "title_search.png" and "title_home.png", and expect both halves to match. That confirms the only change is that row. Those bounds describe the title layout, so if the item moves this part should fail. I also count "movie texture size(1024 x 512)" in the log across the whole run. The riverside movie plays each time that branch passes it, and Akane's run plays once, which should total 4. It is a cheap way to catch a movie that is silently skipped or played twice.

Movie behaviour gets its own test, MoviesPlayInTheStoryAndInTheRoom, driven by a new "movies.txt" script that I still have to write with the shot names the test reads. For the riverside movie I look only at a region beside Hina, above the text box. It shows the bank first, then the movie, then a different last picture. That last picture must stay identical until the click that stops the movie, and after that click the bank returns. The whole-screen hash of the end shot must differ from the playing shot, because Hina's page comes over the movie. For Akane's run, Escape should end it at once, so two frames later the movie's sky region differs. Her CG "ev_carys01.png" should be logged exactly once. In the room, the framed area must change when a movie starts, change again by its end, and keep the end picture afterwards. In the scripted run, three movie textures are created in total.

Asserting "the last picture stays" headlessly is where this gets fragile. The game's clock leaps from frame to frame, but the movie thread runs on real time. A screenshot could therefore catch a picture that is a frame or two behind, or miss the end entirely. The movie player is getting a CatchUp call so a headless frame loop can wait until the thread has shown or dropped every due picture, written its sound and noticed the end. The headless loop probably needs to call it each frame, and I should check that it does. Without that call, exact hash equality on "kept" shots would be flaky.

Progress matters too. data.dat should be 398 bytes. Starting at offset 213, the first two movies' seen bits must be set, because the story played them. The third must stay clear, because plays from the room record nothing. I need to confirm that layout against the save code before relying on it.

Edge cases: the riverside movie may run more than once in the all-branches run, which is why the count there is 4 rather than 2. The room's third entry should be one the story never plays, so its bit stays 0. The title shown on return from the room must differ from the room's final frame, so returning to the title is observable.